Writers currently store their own choices back into the caller's save parameters after a save. A PNG save turns BitsPerSample 3 into 8, and a bilevel JPEG 2000 save sets J2000ColorSpace to 0. The parameters are shared by every writer on the component, so one save changes what a later save in another format does. Saving should leave the caller's parameters exactly as they were.

Today a writer overwrites the parameters with what it actually wrote. IEJ2000Write takes Params by non-const reference. After a successful bilevel write it sets BitsPerSample to 1 and J2000ColorSpace to 0. The PNG writer stores 8 bits, and the TGA writer apparently turns TGACompressed off or stores a palette it made. Because the next save on the same component reads those fields, the order of saves changes the output, for example after loading a 16-colour GIF. I don't want to restore the fields on failure or save and restore around the call. Making the writers take const TIOParamsVals& and keep their choices local puts the rule in the signature, and the compiler then catches any writer that still stores back.

The file itself still records the real format: 1-bit grey for JPEG 2000 and 8 bits for PNG. The PNG test should expect BitsPerSample to stay 3 after a good save. Other tests need the same change: TGA keeps TGACompressed true, JP2 keeps J2000ColorSpace 1, and save-after-load keeps 4 bits in every writer order. The other writers probably need the same const change.